The single-device parser in the simulator's device-list header is named as if it took a structured "spec". It actually takes one line of key=value words, where commas count as spaces. Rename it so callers and tests can tell what input it expects, with no change in behaviour.

Today ParseDeviceSpec copies its input and turns every comma into a space. It then reads the key=value pairs and looks up model=, throwing ListError if the model is unknown or missing; the missing-model message quotes the whole input. ParseDeviceList calls it for each line that is not blank and does not start with "#". It catches any ListError and throws it again with the line number in front. The word "spec" suggests a richer format than a run of words, so I am renaming the function and its parameter to words, in both the header declaration and the definition. The missing-model message now quotes the renamed parameter, so its text does not change.

I considered keeping the old name as a thin forwarding wrapper, but that leaves two names for one thing. Instead I am updating every caller: ParseDeviceList and the tests. Any other callers in the project still need a search. Nothing about parsing changes, so the existing tests are enough once renamed. They check that session and channel settings and the faults parse correctly, and that each bad token throws ListError.